When a run's cost is logged a minute later, the log shows only one combined figure. Hovering that entry should also show the breakdown: how much came back from swap and how much from files. That lets users see where the cost came from without cluttering the list.

Today ActivityLog stores only a QStringList of entries. LogPanel's hover handler sets the tooltip to the hovered entry's text and nothing more. Once RunCost's "L213 140" line is written, the two figures behind that total are gone. I want each entry to be able to carry an optional detail string that the tooltip appends on a new line. Folding the breakdown into the entry text would lengthen every cost line in the list. A parallel m_details list keeps entries() unchanged for the existing callers and for the hover logic that walks the entries.

The two lists have to stay the same length. So append pushes a detail (empty by default), the MaxEntries trim drops the first detail along with the first entry, and clear() empties both. The accessor uses value(row), so an out-of-range row probably yields an empty string rather than failing. In LogPanel I only look up a detail when the tip is non-empty, using m_hover.hoveredIndex(). RunCost will pass "L214 swap files" as the detail. The test should pin down that the detail sits at the new row: "L214 100 40" and "L214 0 0" in the two measured cases, and empty when the counters went backwards or are gone.